Removing the owner's and copyright information from a photo leaves behind the creator's contact details: the address, city, region, postal code, country, work telephone, work email and web address that photographers' metadata templates fill into IPTC Core's CreatorContactInfo. These details identify the person as plainly as the owner's name does, so a photo "cleaned" of its owner still gives away where and how to reach them. They should go with the owner's removal, in every format we edit (JPEG, PNG, TIFF, HEIC). The camera's removal should keep them. Setting a new owner should also leave them alone.

The table in this file lists every kind of private value we know of. Each entry gives its places: an exiftool family and name, an Exiv2 key, and sometimes a form, a home, or Apple dictionary places. The removal kinds are then defined as arrays of values. kOwnerCopyrightValues covers the owner, copyright, camera owner, software, comments, document name, image description, host computer and edit history. Nothing in the table points at XMP-iptcCore's creator contact fields, so no removal ever touches them. That is the whole cause: the data is simply unknown to the table.

I'll add one value, CreatorContact, with the eight fields as its places. exiftool reads the structure flattened into names such as CreatorCity and CreatorWorkEmail. Exiv2 addresses the same fields as paths inside the structure, for example Xmp.iptc.CreatorContactInfo/Iptc4xmpCore:CiAdrCity. Each place therefore carries the flattened exiftool name and the structured Exiv2 path. There is no Image I/O dictionary counterpart, so its dictionary places stay empty. Making it a value of its own, rather than more places under Owner, keeps the camera-owner-style split: the owner's removal takes it, but writing a new owner doesn't. Setting a new owner writes to the owner's places, and I don't want it to overwrite or blank the contact block. That is still worth checking against how the set-owner edit picks its places. The new value goes into kAllValues and into kOwnerCopyrightValues, and deliberately not into kCameraValues.

Separately, valuesAtPlace currently returns only a count of the values whose places match. For the held-value rules I want to know which values a place belongs to, not just how many. A text removed from IFD0's description or a comment should be followed only by the names of the kind that actually took it. The owner's removal follows a description that credits the photographer; the camera's removal doesn't. So valuesWith will collect the matching entries' values into a QList, and valuesAtPlace will return that list. valuesAtKey keeps its int signature by taking the list's size, so its callers don't change. Callers of valuesAtPlace that compared the count will probably need to check the list's size or emptiness instead. I need to go through them.

Edge cases: the contact block can be partial, say only a city and an email, and each field should be removed on its own. Some of these fields could also be matched by another entry's places. With the list return, such overlaps become visible instead of being lumped into a count. Because the Exiv2 keys are structure paths, removing every field may leave an empty CreatorContactInfo resource behind. That is probably harmless, but worth confirming so nothing looks half-cleaned.

Tests should pin this down across formats. I'll write all eight fields plus a dc:Creator and a tiff:Model into a JPEG, PNG, TIFF and HEIC, and check that the listing shows eight XMP-iptcCore:Creator lines first. After the owner's removal there should be none, and the model should remain. After the camera's removal all eight should remain, along with the creator. After setting a new owner all eight should remain, and the creator should read the new name.

The photo-manager packet fixture should also gain a partial contact block, with its texts added to the owner texts and kept by the new-owner row. A held-value test should cover the description crediting the photographer, followed under the owner's removal and not under the camera's.